Our form visibility check catches controls that are cut off or overlapped, but it has no notion of words. On real screens a panel sometimes comes to lie across only part of a label's text or a command tile's caption. The operator then sees half a line, such as the top halves of letters or the first words of a sentence, and may misread it. We want a check, runnable from the test driver as a `halfcovered` command, that reports every label line or captioned tile that a panel covers only in part. A panel that hides the words completely, or leaves them fully clear, is fine.

The checker in this file, `Checker` run through `CheckVisibility`, judges controls by their boxes, with `kSlack` of 0.5 units absorbing antialiasing. For words that is the wrong unit. A label's box is often much wider and taller than its text. A panel over the empty right part of a 600-wide label, or just below a single centred line, covers the box but hides nothing the operator reads. So I first need the rectangle the words actually occupy, which will be a new `WordsRect`. A box-overlap test on the label's box would flood the report with false hits.

For a label I lay the text out roughly the way the view does. I split it on `\r`, `\n` and `\r\n` and measure each line with `TextWidth`. The widest line gives the width, clamped to the label's own width, since the view elides or wraps there. When `WordWrap()` is on and the box has width, each source line counts as `ceil(line / own.w)` visual lines, and never fewer than one. For height I use the font's pixel size times a line-spacing factor of about 1.17, clamped to the box. `Align()` sets the horizontal placement: leading, centred or trailing. A single line is centred vertically and several start at the top. I intersect the result with `ShownRect` so clipping by parents still counts. An empty text gives an empty rect. A command tile (`ImageRole::Tile`) with a non-empty caption counts as words over its whole shown rect. Every other control gives an empty rect.

The new `CheckHalfCoveredWords` walks `PaintedInOrder(form)`. For each control with words it looks at controls painted later, and only those that are `ImageRole::Panel` images. A panel that contains the words control (`IsWithin`) is its background, not a cover, so I skip it. If a panel's shown rect contains the words within slack, they are hidden whole. Anything painted after that cannot produce a half-read, so I stop for that control. This is what keeps a card's own sub-panel from being blamed for covering a summary the card already hides. If the intersection is wider and taller than `kSlack`, I report "half covered by" plus the panel's name, and stop so each control gets one report. The function takes a const `Form&`, unlike `CheckVisibility`, because it only reads.

The header needs `stacking.h` for `Rect`. The driver needs a `halfcovered` command that prints the control name and the problem text, so scripts can run the check on live screens.

The tests should pin down a panel clear below the line, a panel over the box's empty right part (asserting the text is narrower than 380), a panel over the line's lower half, a panel over the last words, and a panel over the whole line. A second test should cover a centred label cut by a card's top edge, a tile lying wholly under the card, and a sub-panel half over a tile nested inside the card. That last case shows that controls inside a panel are still checked against later panels.